Labels on a drawing overlap symbols and one another, because nothing knows how much room a piece of text actually takes on the page. To place labels in free space, the QPainter-backed surface needs to report the true inked extent of text in its current font.

Right now PainterGraphics can measure text only through TextWidth and TextHeight. TextHeight takes the line-box bounding rect from QFontMetricsF and scales it by textScale(). That gives line-box sizes, not the ink, and says nothing about where the glyphs sit relative to the baseline. The base class's default TextBox can only guess from those two numbers. Label placement, meaning DrawLabel looking for a free spot around an item's symbol, needs a real box anchored at the left end and the baseline. So I override TextBox and use tightBoundingRect on metrics built for the painter's device. That is the same font and device TextHeight uses, so both measures agree.

The font is the one at the nearest whole pixel size. I therefore multiply every coordinate of the box, x and y included, by textScale() to reach the exact size. For a zero or missing font size, or for empty text, I return an empty rect rather than measuring. Tests should check that the box for text like "g" extends below the baseline (bottom greater than 0), that it scales with font size, and that empty text gives an empty rect.